Facts about each stalk type, such as whether it keeps the last z and previous modulus or tests the orbit after every step, are written out separately in several places: the fast-path helpers, the fuzz comparison, and the menu and command-line code. These copies can drift apart when a stalk type is added or changed. Each fact should be recorded once per stalk type, and every consumer should read that single record.

NeedsHistory and TestsEveryStep each switch over rc.StalkType with their own hard-coded list. NeedsHistory covers converge, slope1, modulus-diff and median. TestsEveryStep covers cross, circle, annulus, converge, square-band, image, median and hypercross. The fuzz harness keeps a KeepsHistory predicate with the same four types, and the menu builder lists the stalk items by hand. A new stalk type means editing every one of these, and nothing checks that they agree. I want one table of stalk records in its own header. The two helpers here become one-line forwards to StalkNeedsHistory and StalkTestsEveryStep on the type. I keep the RunContext-taking wrappers so the loop code and other callers don't have to change.

The fuzz harness drops KeepsHistory and calls NeedsHistory directly, so its comparison can't disagree with the fast path. Its stalk range should come from the highest type in the table, with one value past it for types only a loaded picture carries. For such an out-of-table value the lookups must return false and not index past the table. A test should check that both predicates return exactly the old sets, and that an unknown type gives false.